Putting string keys whose text is stored as bytes into a map! costs more than it should. Each new key first misses in the lookup, and that miss, plus the step that appends the new record to the entries, takes slow general paths even when nothing unusual is going on: the table holds no deleted buckets and the entries buffer already has room. Map building is a hot path, so the common case of inserting a fresh byte-string key into a table with no deletions should cost little more than the probe itself. Results and the bucket noted for the following put must stay exactly the same.

Today map_get_bytes hashes the bytes with byte_text_hash, walks the quadratic probe sequence through ProbeSeries, and compares string keys in place. It hands back LOOKUP_GENERAL when a stored string has wider units. On a miss it calls note_missed_bytes(table, key, hash), which records where the following put should go. That one loop has to cope with deleted buckets, and as I read the comment I am about to write, the bucket worth noting is the first free one met on the way, which can be a deleted bucket early in the sequence.

In a table that has never had a key removed, the probe simply ends on an empty bucket, and that empty bucket is already the first free one. So I split the work. The fast loop stops at the first BUCKET_EMPTY and calls note_miss(table, key, hash, i) with that index directly. The moment it meets a BUCKET_DELETED it hands everything to map_get_bytes_deleted. That function keeps the existing general probe, starts again from hash & mask, and still ends in note_missed_bytes. It is marked noinline so the rare path stays out of the hot function. Starting the probe over is cheaper than carrying first-deleted bookkeeping through the common loop, and it keeps the tag check, the TYPE_STRING filter, the LOOKUP_GENERAL exit and the same_bytes compare identical in both loops. The fold flag is worked out once in the fast path and passed down, and so is the hash.

On the store side, store_entry appends the key and an unset placeholder as two separate series_alloc_tail_cell calls. When eb->tail plus two cells still fits within end_ref(), I write both cells in place: the key copy, then cell_init with TYPE_UNSET, then one tail bump. Otherwise I keep the old two-call path. The placeholder has to come out the same either way, so I need to check that cell_init(TYPE_UNSET) gives the same cell that series_alloc_tail_cell leaves.

Edge cases to look at: a hit or a LOOKUP_GENERAL found before any deleted bucket returns at once, as before. A deleted bucket met after some non-matching buckets costs one repeat of the earlier probes, which is fine. A table with no empty and no deleted bucket lets the fast loop run out and return nullptr without noting anything, so I need to check whether that can happen and what the put expects then. Tests should cover a miss in a clean table, then an insert and a fetch. They should cover a miss after a removal, where the freed bucket gets reused. They should cover a case-folding match against a strict one, a wide-unit stored key giving LOOKUP_GENERAL, and appends both at a buffer boundary and with spare capacity.